The dot cloud and the transect slice show only probability or brightness. There is no way to see the sign of ψ, so the positive and negative lobes of an orbital look the same. When a view asks for phase and the orbital has a sign, the dots and the slice should be coloured by ψ's sign.

Today FillDotMatrix builds Dots in grid units, and RenderDots gives each dot a grey or probability shade. Neither keeps any sign information. To colour dots by phase I need ψ's sign at every dot. Calling Electron->GetPsiSign inside the render loop on every redraw repeats the same work for every rotation. So I cache one signed char per dot in DotSigns. DotPhases fills the cache lazily when its size no longer matches Dots, converting grid coordinates to Bohr radii through GridStep.

The catch is invalidation. A refill could produce the same number of dots at new positions, and then the size check alone would return stale signs. So FillDotMatrix must clear DotSigns at its start. The anaglyph mode skips phase colouring, because its red and green belong to the two eyes. A test should refill with the same dot count and check that the signs are recomputed. It should also check that a dot on a node gets 0.